Opening an Excel file and saving it again loses font detail. A double underline, or a single or double accounting underline, comes back as a plain single underline. A font set to the system's window text colour is saved with some other colour. Fonts should keep these values through a read and a save, so that files round-trip without quiet formatting changes.

Today the style table's AddFont turns any nonzero FONT underline code into kFontUnderline. The writer's RegisterFont writes 1 whenever that bit is set, so codes 0x02, 0x21 and 0x22 are lost. The colour index is mapped only through PaletteColorFromFile, which probably does not keep index 64, the window text colour. I'll add kFontUnderlineDouble and kFontUnderlineAccounting style bits, which only mean something alongside kFontUnderline. Placing them in the style byte, not in a separate field, means fonts that differ only in their underline kind get separate cache entries. It also means the Qt layer can keep drawing them as a single line.

Here, in the BIFF records file, I'll add the two-way mapping. FontStyleOfUnderline sends unknown codes to a single underline so they still show underlined. UnderlineOfFontStyle ignores the kind bits when there is no underline. The reader, the writer and the font setters, which should clear stray kind bits and let kColorWindowText through LimitColor, all need matching changes. Tests should check every code and colour 64 through a save, and check that taking the underline off gives the plain font again.